When quillmere-cli hands label or produce over to the separate labels program, it blocks SIGINT, SIGTERM and SIGHUP across the exec. The labels program never unblocks them. An interrupt that arrives during the handover, or at any point afterwards, is never delivered, so the run cannot end with exit 130 as it should.

Interrupts::Install currently creates the nonblocking pipe and installs OnSignal for each entry in kSignals, skipping any signal that was ignored. It never touches the signal mask. The signal mask survives execv, and quillmere-cli now blocks these signals before starting the labels program so that nothing arrives before a handler exists. That means the receiving side has to unblock them, and the right moment is after the handlers are in place. A signal that became pending during startup is then delivered straight into OnSignal and ends the run with 130. I'll add an Unblock helper that builds a set from kSignals and calls SIG_UNBLOCK. I call it at the end of Install, and also on the path where pipe2 fails. Without a handler the signal then simply takes its default action, which still stops the program instead of leaving it stuck with the signal blocked.

Unblocking in main before Install would open a window where the default action kills the program with no 130. A signal that was ignored keeps its ignored disposition, so unblocking it does no harm. When Install is called a second time it returns early, which is fine because the first call already unblocked. The test should block SIGINT in the child, raise it before exec, and expect exit 130 with no PNG written, for both programs.